When many large posts stream into the alarm stage and a drain arrives while a posting thread is waiting for the rest of a chunk, some alarms can apparently be lost or reach the pool out of order. Every posted alarm should still be scheduled after such a drain, with its text in posting order, because alarm text must stay complete and ordered.

The stage takes Post calls that carry a settings snapshot and a batch of alarms. A batch with more than TAlarmStage::kBuildHereMessages messages probably gets split into chunks. When a post finds the stage busy or just finishing, the posting thread waits for the rest of a chunk. Drain hands later posts over to the caller's own thread, as the neighbouring test shows. The weak point is a drain that lands during that wait. The waiting thread may then return without scheduling what it held, or it may schedule those messages behind newer ones. I still need to read the wait path in the stage and make sure that a drain during the wait wakes the thread, and that the thread then schedules its own pending chunk before anything posted later. Dropping the chunk, or passing it off loosely to another thread, is not acceptable.

For the test I make each post exactly one message larger than kBuildHereMessages, so that every post takes the chunked path. I send 400 of them back to back to make the busy-or-just-done window likely, and then call Drain. I wait for all kPosts * kPost completions and sort them by id. Each text must then be "10.0.0.9 Kernel Emergency m" followed by its index, which shows that nothing is missing or duplicated and that the ids match the posting order.